In the operator administration window, the "แก้ไข..." and "ลบ" buttons should act on whatever row of the user list is current, however it got there. Today a keyboard user can move through the list with Home and the arrow keys, Tab to a button and press Space. A screen reader can also select a row through the list's table. Either way, the buttons may not follow that row as they do for a mouse click. The wanted outcome: editing opens the editor on that account, deleting asks first and removes that account, and no complaint appears about nothing being selected.

The buttons in frmUserAdmin probably read the "chosen" account from state that only a mouse click on fxgUsers updates. Home, Down and Up move the list's current row. A screen reader's selectRow through the accessible table changes the selection. Neither probably reaches the place cmdModify and cmdDelete look at. I need to confirm which handler records the row. That way I make the fix where the row actually changes, not in the click path alone. The member and card lists have the same kind of gap when the keyboard tabs into them, and the tile list's arrow keys are being fixed too. So this is one theme across the lists, not a one-off.

I would rather have the grid report a change of current row and selection, and let the window treat that like a click. The other way is to have each button re-read the grid's row when pressed. That second way would work for modify and delete, but it leaves any label or state tied to the chosen row stale until a button is pressed. It also does nothing for the accessible selection path unless selectRow moves the current row too. One notification covers arrow keys, Home and accessibility alike. I still need to check that the list's accessible interface offers a table interface whose selectRow really changes the grid's row.

There are some edge cases. Home then Down from the first row lands on the second. Up after a reader selected the third row must land on the second, so the reader's selection has to become the keyboard's starting point as well. After a delete the list shrinks, and the existing rule of selecting the new last row should still hold. The confirmation message (number 71) should appear exactly once, with nothing else before it. Tabbing from the list to the buttons must not reset the row on the way. Re-activating the window after a modal editor closes must not reset it either.

The test should work like a real keyboard user. It creates three accounts (anna, bob, somchai) and clears strAdminPassword so editing is enabled. It installs the application's tab order and shows and activates the window. A helper Tabs from the focused widget until a given button has focus, failing if that takes more than a bounded number of presses, then presses Space. A modal hook captures the login in frmUserAdminConfig and rejects the editor.

The test then checks three things. First, Home then Down followed by modify edits "bob" with no message box. Second, selectRow(2) through the accessible table followed by modify edits "somchai". Third, Up from there, answering yes, then delete leaves anna and somchai in the list, and exactly message 71 appears. That pins keyboard movement, accessible selection and the delete path to the same chosen row.